The "is this node still fresh" rule is duplicated across the camera code: inline 10-second age checks, a separate isStale helper, a separate found-camera threshold, and a view-model constant. These can drift apart. The UI and the view model should use one shared definition of node freshness.

In canControl, a remote node is controllable if it is the local main node, or if it is paired, the transport is running, and `state.nowMs - node.lastSeenMs <= LocalCameraViewModel::kFreshAgeMs`. To read that constant, this view part has to include the whole `local_camera_view_model.h` header. Other places make the same decision in their own way. They use a literal `ageMs <= 10000`, the `isStale` helper, `kFoundCameraFreshMs`, and a private copy of `kFreshAgeMs` in the presets code. The values can drift apart. The boundary (`<=`, where exactly the limit still counts as fresh) is also only consistent by luck.

I am moving `isNodeFresh` next to `LocalCameraNode` and backing it with a single `kNodeFreshAgeMs`. The view model's `kFreshAgeMs` will alias that value. canControl then calls `isNodeFresh(node, state.nowMs)`. The include can narrow to `local_camera_vm_state.h`, probably because that header pulls in the node model. I still need to check that it does. If `isStale` or `kFoundCameraFreshMs` has no callers left, I should check and remove them. Tests should pin the boundary: an age exactly equal to the limit is fresh, and one millisecond older is not. They should also check that the local main node stays controllable even when stale.